When the program runs in English, the messages that come from reading or saving a board configuration file still appear in Chinese. This covers a file that is not valid JSON, an unknown or missing key or parameter, a wrong unit or class, and values that are out of range or not whole numbers. An English-speaking engineer who loads a bad file gets a refusal they cannot read. These messages should follow the language the user has chosen, as the other windows now do. Chinese should stay the source text, so the Chinese program reads exactly as it does today.

The configuration file code builds every user-facing error but the filter-coefficient one with QStringLiteral. That covers the refusals in parseConfiguration: bad JSON with its offset, a root that is not an object, a wrong format name or version, unknown or missing root keys, a bad saved time or block, and the per-parameter unit, class and value checks. It also covers the message makeConfiguration gives when a canonical value cannot be made, and the short problem words from valueProblem ("不是整数", "不是列表中的选项", "不是有效的数字", "超出范围"). None of these go through Qt's translation machinery. Installing an English catalogue therefore cannot change them, and they stay Chinese whatever language is chosen.

The code lives in free functions inside an anonymous namespace in vantor::config, so there is no QObject on which to call tr(). The certificate code solves the same problem with a small class that only holds Q_DECLARE_TR_FUNCTIONS under a chosen context name, and the configuration windows' header does the same with ConfigTexts. I will follow that pattern here with a local class whose context is "ConfigFile". Each message then becomes FileTexts::tr with the same Chinese source string. A separate context keeps the file messages apart from the window texts, so translators see where each string comes from. I could reuse ConfigTexts, but that would pull a UI header into the parsing code, which should not depend on the window layer.

Only the user-facing text changes. The JSON key names passed through quoted(), the format name kFormatName, and the arguments such as error.errorString(), offsets and version numbers are still inserted with arg(). The %1, %2, %3 and %4 placeholders must appear unchanged in the English translations so those substitutions keep working. The filter-coefficient message comes from editor::kFilterOutOfRangeMessage and is converted with toQString. I leave it alone here; whether it is translated belongs to the editor code and still needs a look. When the language is Chinese or no catalogue is loaded, tr returns the source text, so the Chinese output is unchanged.

Some nesting needs care. valueProblem's translated word is inserted into the translated outer message through %4. Both strings are looked up at call time, so an English run produces a fully English sentence. Because tr runs when the message is built, not when the program starts, switching language at run time affects the next file that is read. A message already shown will not change, but these are one-shot refusals, so that is acceptable.

The sources use non-ASCII literals with tr. The build has to treat sources as UTF-8, and probably already does, since the certificate code now passes Chinese straight to tr. The lupdate and translation files then need the new ConfigFile context added and the English filled in. Otherwise English users will still see Chinese, just routed through tr.

A test should load English, feed parseConfiguration a few broken files (invalid JSON, a missing parameter, an out-of-range value, a non-integer for an integer encoding), and check that the refusal contains no Chinese characters, using a hasChinese-style check like the one the other tests use. Substituted keys must still appear in the result. It should then switch back to Chinese and confirm the messages are exactly the original source strings, so nothing drifts for current users.